The tests for compressed images carry their own private helpers: a byte-vector type with matching read and write functions, a scratch-directory maker that the fixture has to clean up by hand, a mode-setting file writer, and an FITS writer. Other tests keep near-duplicates of the same things under different names. The image-opening test fixture should use the project's shared test support for files, FITS images and scratch directories. It should handle file contents as plain strings and let the scratch directory clean itself up. This removes the duplication and keeps the tests consistent.

Today the OpenImageFile fixture builds its world by hand. SetUp calls makeScratchDirectory, which runs mkdtemp on a "/tmp/newstars-test.XXXXXX" template and returns an empty string on failure. TearDown ends with a remove_all on root, ignoring the error code. File contents move around as Bytes, a std::vector<char>, through readFileBytes and writeFileBytes. The fake fdecomp script is written with writeFileWithMode. All of these live in the compressed-image helper header, beside a FITS card builder and makeFitsFile, and they overlap with what the rest of the suite already keeps in shared support.

The need is consolidation. The helper header is being cut down to the things that really belong to compressed images: star fields, makeFitsFile, fpack as a child process, readDescriptor and listDirectory. For everything else it pulls in the shared support headers for files, FITS files and programs. Once Bytes and its functions go away, this fixture has to switch to std::string and the shared readFile and writeFile. That works because std::string holds arbitrary bytes, NULs included, as long as the shared functions read and write in binary mode. I should check that they do, since exact byte equality between the compressed copies is the whole point of several assertions. readDescriptor moves to std::string too, appending each chunk, so openAndRead can take a std::string* and compare directly against original.

For the scratch directory I hold a ScratchDirectory member and take root from its path in SetUp. The member is constructed before SetUp runs and destroyed after TearDown, so I can drop the manual remove_all. The ASSERT_FALSE(root.empty()) check stays as a guard. TearDown still changes back to savedDirectory and restores PATH and TMPDIR before the member's destructor removes the tree. That ordering matters, because the process must not sit inside the directory being deleted. The declaration order of members is fine because root is assigned in SetUp, not in an initialiser.

The shared writeFile takes no mode argument, so fakeFdecomp writes the script and then calls chmod with 0755 itself. I could have kept a mode-taking wrapper in the local header, but that would bring back the kind of one-off helper I am removing. A single chmod at the one place that needs an executable is simpler. In the fdecomp-handoff test, the arguments file was read as bytes and then copied into a string. Now readFile gives the text directly, so that conversion disappears.

makeFitsFile now returns std::string. Its comment still says the image carries BSCALE = 1 followed by the extra cards, so the fixture's original image, with OBJECT and TIME-OBS, should come out as before. Every Bytes local in the tests becomes std::string: compressed, bytes and the compress() return. The comparisons against original, against compressed, and of readFile(name) against the untouched compressed input keep their meaning. The other tests are changing the same way. The compressed-run test moves to readFile and writeFile, and the simulated-night tests use ScratchDirectory and ProgramResult. So I should grep for any leftover readFileBytes, writeFileBytes, writeFileWithMode or makeScratchDirectory callers before deleting them.

No new behaviour needs pinning down. The existing tests should pass unchanged in substance. Decompressed reads must equal original byte for byte, and compressed sources must stay untouched. The temporary directory must be empty after each case. The fake fdecomp must see exactly two arguments, "-r" and a copy named image.fth. What I want to confirm in practice is that the scratch tree no longer lingers after the suite, and that the fake script is still executable on PATH.